The capture driver treats PulseAudio and PipeWire differently. On PulseAudio it rests (corks) its monitor stream while the virtual device is idle and wakes it when a new playback stream appears. This adds a server-dependent path that risks cutting the start of a stream. The monitor should simply keep recording on every server, and the tests should stop expecting a corked monitor.

Today the reader asks for the server info at connect time. It sets m_bCorkWhenIdle when the server name lacks "PipeWire". It also counts pending sink-input lookups in m_nPendingInputQueries. UpdateCork corks the monitor stream when activity is Idle, m_setInputs is empty and no lookup is outstanding. That state is touched from OnSubscription, OnSinkInputInfo, ListSinkInputs, AdoptSink and CloseStream. The whole correctness of a stream's first frames on PulseAudio rests on the claim that a new stream uncorks us before its sound reaches the monitor. The pre-roll already exists to catch sound that arrives before we know a stream is ours. I prefer one behaviour everywhere, with the stream always running, over tuning the cork conditions further. The idle saving is small next to a lost beginning.

So I drop OnServerInfo and UpdateCork, the counter and the cork flags. The pa_server_info forward declaration and the header paragraph about corking go too. OnSinkInputInfo collapses to returning on nEol or a null info. ListSinkInputs just issues the list query. In the test file, CaptureCorked and the non-PipeWire assertion that it reads "yes" go away. The idle test still has to show that nothing is delivered, and that bad handles or a null block return 0. The other tests still have to find every stream whole from its first frame.